The random-use test only ever types numbers with a decimal point, so windows are never exercised the way a user with the decimal comma stored in settings would use them. I want a way to run the whole test with the comma in force (KORVALIS_RANDOM_DECIMAL="," or "."), and failures should report which symbol was in force. Separately, the idle check can be fooled on a busy machine: if the process is held off the processor, a window caught in a layout or paint loop can pass as idle. It must read such a loop as busy, and a window at rest as at rest.

Two things are wrong here. The random-use test inserts a literal '.' into the numbers it types and never changes the stored decimal symbol, so every run uses the point. A user who keeps the comma in the program's settings goes through parsing and formatting paths this test never reaches. The idle check has a timing weakness that shows up under load, and the random test relies on it after each step.

Today runEventLoop sets two single-shot timers, one at ms/2 that turns counting on and records the thread's processor time, and one at ms that quits. idle() then requires fewer than 50 busy events and busyCpuMs * 4 under askedMs / 2 + 20. If the machine holds the thread off for longer than the run, both timers are due together when it wakes. Counting starts and the loop quits in the same turn, nothing is counted, and a window stuck in a loop reads as idle. The thresholds are also fixed numbers tied to askedMs, not to how long the loop was actually watched.

I could judge elapsedMs and fail a run that came back late, but the header says lateness is the machine's doing and is not to be judged. Using wall-clock time as the span is worse, because time the thread never ran would dilute the rates and make a loop look quiet. Instead I count the last half beat by beat. A precise timer fires every kBeatMs (5 ms). Counting starts at the first beat at or after ms/2. Each later beat adds its gap to countedMs, capped at kLongestSeenGapMs (10 ms), so a long stall adds almost nothing. The loop quits once countedMs reaches ms - ms/2. idle() becomes a rate against countedMs: busyEvents * 2 < countedMs and busyCpuMs * 4 < countedMs + 20. A gap caused by being stuck inside one event is also capped, but the processor time of that event is still measured, so such a loop still fails the processor test. Because the loop only quits after counting has started, busyCpuMs can always be computed, and the guard on counting goes. LoopRun gets countedMs, and the failure text in the random test and in the IdleCheck test reports it in place of "100 ms" and askedMs / 2.

For the decimal symbol, SetUp reads KORVALIS_RANDOM_DECIMAL with "." as the default and asserts that it is "." or ",". It saves the value through the settings store under the decimal key, waits for the save to finish, and applies the number symbols before any window is made. The typed digits then use whatever DecimalSymbolInForce returns, not a hard '.'. describe() names that symbol next to the seed, so a failure can be reproduced. The setting persists, so the next test must not inherit a comma. The comment says the test main stores "." again, and I still need to check that it really does.

Edge cases: the first beat after ms/2 may land a little late, which only shifts where counting starts. A run with no stall should take about ms. A stalled run takes longer by roughly the stall, bounded by the existing watchdog. An environment value other than "." or "," should fail loudly in SetUp rather than run silently with the point.

The IdleCheck test should pin all of this down. The existing three cases (at rest, layouts feeding each other, drawn at every turn) get held-off twins. In each twin, a 50 ms precise single-shot sleeps the thread for 200 ms inside a 200 ms run, so every timer is due at once on waking. The loops must still read as busy and the window at rest as idle. The stall uses std::this_thread, so the file probably needs <thread> and <chrono> included if they are not already there.